When the password file cannot be read at start-up, the program shows only "Funcion error#: 974" and then quits. The user is not told that the program cannot run without that file, which file it is, or what to do about it, and the program ends as though nothing went wrong. It should say, in the language the settings hold, that it cannot work without its password file and is ending now, naming the file's path. If the file is still there, it should also say to remove it so that the next start makes a new one with the default passwords. It should end with a status that signals failure.

Today `LoadPasswords` handles a bad or unwritable password file by calling `ReportError(974, error)` and then `endProgram()`. The user sees one box with a code and nothing else. The `ProgramEnded` that gets thrown probably carries a status that reads as a normal end, so a script or service wrapper cannot tell this failure from a clean exit. I will not replace a damaged file with the defaults on my own, because the file holds the user's passwords. So the only way out is for the user to act, and the message has to tell them how.

After the 974 report I will show a second warning box. It says the program cannot work without its password file and ends now, followed by the native path. I add the advice to remove the file only when the file exists. When the disk was full and nothing could be written, there is nothing to remove, and telling the user to remove it would mislead them. Then I end with a dedicated exit status for this case. The tests expect status 4 from it. These boxes appear before the main window loads the dictionary, so I load it here when no dictionary file is set yet and `LanguageIndex` is not 0. That lets both boxes follow the user's language. For this I want one shared `DictionaryPath()` that `frmMain` also uses, rather than building the `GT430.mld` path in two places.

There are edge cases. The retry beside the program folder still runs first, and only the final failure shows the boxes. After a failure on a full disk, a later successful `LoadPasswords` must not add more boxes.

The tests need to change to match. For an unreadable file, I catch `ProgramEnded`, check that its status is 4, and expect two boxes. The first still starts with the 974 text. The last matches the full message including the path and the removal hint, and the file stays byte-identical. For the full-disk case, I expect two boxes, the last without the hint, and the count stays at 2 after the next successful load. For the missing-folder case, the count becomes 2 and the first box still ends with "(76)".